When the MIDI server drops a period (over JACK, an xrun) while a bank transmit is running, every send still succeeds. The programs that were leaving at that moment may never reach the instrument, and the editor reports the bank as sent. Transfer code needs to learn when the server has dropped a period and how long after sending such a notice can still arrive. That way it can write the affected programs again instead of claiming success.

The MIDI module header exposes the connection state, the output ports, OutputDrained and the input relay counters, but nothing about server dropouts. The backend interface is gaining dropouts() and dropoutNoticeMs(), and RtMidiBackend forwards both to its JACK output. The transfer layer wants to record a dropout count in its LinkMark and wait out a notice window before it calls a transmit Sent, so it needs module-level access. I'm declaring Dropouts() and DropoutNoticeMs() beside OutputDrained and including cstdint for uint64_t. Each returns 0 when there is no backend, so callers need no null check.

I'm keeping the count per connection: a new connection starts again from 0. Callers should therefore only compare against a mark taken on the same connection, and the comment says so. The JACK tests should compare the count before and after a transmit. When it grew, they should check only that each slot's last write is correct. When it didn't, they should check that everything arrived exactly once and in order.